The listing tool can now write to a file other than Vexlarin.txt, for example through --file. Its failure warning and its "Finished" status still say "Vexlarin.txt" whatever file is really in use. They should give the real file's name, without its directory, so users know which file was or wasn't written.

Today CListingFile::Fail hard-codes "Vexlarin.txt" when it calls m_link.ReportError. The page listing code sets its status from two fixed strings, kAdded and kNotWritten, and both end in that name too. Once a user can pass a different file, such as pages.txt in the whole-memory test, these messages name the wrong file. I will keep the name on the object as m_name and strip it down to the part after the last '/'. When fileName has no slash, rfind returns npos, npos + 1 wraps to 0, and the whole string is kept, so a plain name stays as it is. I expose the name through Name() so the status text can be built as prefix plus name. This keeps the warning and the status in agreement, rather than each caller cutting the path up on its own.

The listing code then needs kAdded and kNotWritten cut down to prefixes, and both SetStatus calls need file.Name() appended. The comment on the constructor should give the new form of the report. The open logic is moving into a shared regular-file helper at the same time, and that should not change what counts as a failure. Tests should check that a failing custom file, such as a path with a directory, is reported under its bare name. They should also check that the default run still says "Finished - added to Vexlarin.txt".